The composition fuzzer only ever sets the font face to one of a fixed list of known face names. That leaves face lookup untested against unknown, empty, odd or over-long names. The fuzzer should sometimes take the face name from the fuzz input itself, so that lookup of arbitrary names gets exercised.

Today the harness reads a choice byte. Its low two bits pick the encoding, bit 0x10 says whether the size takes a second byte, and the next bits index the Faces table through (choice >> 2) % std::size(Faces). So settings.faceName is always a valid, known name. I want bit 0x20 to switch to a name read from the input: a length byte taken modulo 48, then that many bytes. The input helper has no way to pull a run of bytes as a string, so I need a Text(count) method next to Byte and Uint16. It clamps count to what remains and consumes those bytes, so a short input gives a shorter name instead of failing.

Reusing a bit of the existing choice byte keeps old corpus entries meaningful. The cost is that bit 0x20 overlaps the bits used for the Faces index, so the table lookup and the custom name share bits. That is acceptable, but I will probably still check which table entries stay reachable when the bit is clear. The name has to be read before Rest() is handed to MemoryFile, or the name bytes would also become text. Names can hold embedded NULs or be empty, and the face lookup code should handle both. The header comment needs updating to describe the new input layout.